When a host hands a float parameter text with an absurdly long exponent, such as "5e4294967296", the value comes back wrong: the exponent wraps, and the master gain lands at 5 dB instead of the top of the range. Host text should be read the way typed text already is, clamping huge or tiny exponents sensibly.

Today addFloat builds each juce::AudioParameterFloat with only its range and default, so the framework's default value-from-string conversion handles host text. That reading overflows on a long exponent. "5e4294967296" probably wraps to an exponent of 0 and reads as 5, which is a plausible in-range value and worse than an error. The project already has readDecimalDouble in presets/XmlNumbers.h, which is used for typed text. Rather than write a second parser or guard the text by hand, I attach a valueFromStringFunction through AudioParameterFloatAttributes that calls it and casts to float. Doing this once in addFloat covers every float parameter.

Edge cases: a huge positive exponent must give the top of the range, a huge negative value the bottom, and a tiny exponent like "1e-9999999999" must read as 0. Plain text like "-6" must still map normally. The test should pin each of these on "master" via getValueForText, then check that every float parameter maps "5e4294967296" to 1.